The GUI timing benchmark no longer builds against the reworked core. The run settings now belong to the core namespace. The output layout is a typed format instead of a bare number. The module no longer keeps the line and coordinate counts that the benchmark printed. The benchmark still needs to time Convert and View Points for a given survey and layout number, print the number of lines read and the number of coordinate lines shown, and exit non-zero when dialogs reported problems or nothing was read. That keeps it useful for catching slowdowns.

Today the benchmark creates a plain `Module1` and writes the layout argument into `RunSettings.OutputFormat` as an `int16_t`. Its `report` lambda picks a count from `module.LineCount` or `module.CoordinateCount`, and it chooses between them by testing whether the label starts with 'C'. The exit status also depends on `module.LineCount`. Those fields no longer exist in that form. The main window's `CmdCon_Click` now gets the counts from `m_convert.counts()`, and the module is `quorvel::Module1` with an enum `OutputFormat`.

The layout argument becomes `quorvel::outputFormatNumbered(layout)`, and `value_or` falls back to `Autocogo1` when the number is not a known layout. That matches the old default of 1. I could reach into the window's convert command for the counts. But the benchmark drives the window the way a user would, so I take what the user sees instead. The line count comes from the closing message that `bench::AnsweringDialogs` records in `dialogs.last`. I take the text after "Lines read: " up to the next carriage return, trim it, and convert it. The coordinate count is the row count of the `tblPoints` table's model. `report` then takes the count as a parameter, which removes the fragile first-letter check.

There are edge cases. If the message wording changes or the phrase is missing, the parse gives 0, so the run fails through `lines > 0`. That is what I want, because a silent success would hide the breakage. If the points table cannot be found, the count reads 0 and the program does not crash. I assume the table always has a model once it exists, and I should confirm that in `frmPoints`. The count must be read after the View Points loop, because before that the window may not exist yet.

To check the change, I run the benchmark on a known survey. It should print the same line count the Convert dialog states and a coordinate count equal to the table's rows. It should exit 0 with no problems reported, and exit 1 when the observation file is empty or unreadable.